When a dock bar's elements are copied for an element array, each copy is first created as a widget in the template's container and is then moved into its real parent, such as the title panel or the split panel. Under Qt that costs a second parent change for every copied widget, and every bar's captions and buttons are copies. The copies should be created directly in the container they belong to. The copied properties and the visibility each copy starts with must stay the same.

Today every Qt element's `clone()` but the surface's builds its copy through `cloneContainer()`, which returns the template's own container, or throws objectNotSet if it has none. `BarElements::copyOf` then calls `setContainer` on the copy to move it under `picDockBar`, `picTitel` or `picSplit`. So each title label, icon, button and grip line gets a widget parented in one place and then reparented. The cause is that `clone()` has no way to be told where the copy should live.

I'll add a virtual `cloneInto(Element&)` on `Element`. Its default calls `clone()` and then `setContainer`, so other toolkits behave as they do now. In `QtElement` I'll replace `cloneContainer()` with a pure virtual `copyIn(Node&)`. `clone()` will pass the element's own container, and `cloneInto` will convert the target with `asNode`, throwing invalidValue("Container") if the target is not a Qt node. Each node's existing clone body becomes `copyIn` almost unchanged: it constructs with the given container, and Panel and ScrollBar still call `bringToFront`. I prefer this to adding an optional container parameter to `clone()`, because `clone()` is the documented array-copy contract, and one extra virtual keeps every non-Qt backend untouched. `SurfaceNode` must override both new functions so they go through its throwing `clone()`, since a dock surface cannot be copied. `copyOf` passes the target into `copy`, which picks `cloneInto` when a target is given.

Tests should check that copies made with `cloneInto` report the target as their container and carry the same properties as before. `bringToFront` for panels and scroll bars now runs in the new container. A label copy still keeps the template's width. Copying a surface still throws. A non-Qt container must be rejected with invalidValue.